Insert, update and delete report a row write as done, but nothing forces the data file or the index files out to the disk first. A power cut just after the "done" message can lose the row or leave the indexes out of step with the data. A row write should report success only once everything it wrote would survive a power cut. If that cannot be made durable, it should fail like any other failed write.

Today InsertRow, UpdateRow and DeleteRow write the row through PutRow into held.data. They then update each held index file: its region, its header via WriteHeader, and the positions. After that they return the kOk result, while the HeldTable locks are still held. Nothing asks the operating system to push those bytes to the device, so "done" only means the writes reached the cache. I want a single flush step on HeldTable. It syncs the data file first and then every file in files. Insert and update call it just before they build their success result, and delete calls it just before it returns its result. Calling it there keeps the locks held during the sync, so no other user sees or changes the files between the write and the flush. Putting it in HeldTable avoids three copies of the same sync loop.

A failing Sync has to behave like a failed write, so the existing path that takes the files back on error should also cover it. I still need to check that Sync throws the same way a write does. Folder names are a separate matter: the other side's SyncFolder is for files created or renamed, not for row writes, so these calls do not need it. A test should check that each operation syncs the data file and every index file before it returns kOk. It should also check that a Sync made to fail turns into an error and rolls back.